The tray icon is drawn only as a 16×16 picture. Many panels, StatusNotifierItem ones in particular, show tray icons at 22, 24, 32 or larger, so they scale the tiny bitmap up and it looks blurry. The tray icon should be sharp at whatever size the panel uses, in both states (the normal blue mark and the red-on-amber alert mark). The logo also asks for "Verdana" by family name and sets bold by hand. It should use the same Verdana lookup the rest of the UI uses, so it renders the same way on systems where that font is not installed under that exact name.

Right now TrayIconImage(index) makes a 16×16 pixmap and calls DrawMark into a fixed QRectF(0.5, 0.5, 15, 15). That is a half-pixel inset on each side. The shape is vector and DrawMark takes a box, so nothing stops drawing it larger. Only the pixmap size and the box are fixed. I'll pass a size to TrayIconImage and make the box scale with it: an inset of size/32 and a width of size − size/16. At 16 that is exactly the old 0.5 and 15, so the small icon stays pixel-identical.

Scaling one big pixmap down would blur too, and the panel picks the size, not us. So I'll build a QIcon from several pixmaps (16, 22, 24, 32, 48, 64) in a new TrayIcon(index) and let Qt pick the closest one. The callers that set the tray icon from TrayIconImage need a look; they probably switch to TrayIcon. The desktop integration that now reaches JvTrayIcon1 directly for StatusNotifierItem panels should get the multi-size icon as well. Every caller of TrayIconImage needs updating for the new signature, or I give size a default.

For the logo, I'll replace QFont("Verdana") plus setBold with VerdanaFont(8, true) from platform/ui/VerdanaFont.h. Then setPixelSize(24) or (13) overrides the point size, so the 8 is only a placeholder. A test should check that TrayIconImage returns pixmaps of the requested size for both indices, and that TrayIcon's availableSizes lists every size. It could also compare the 16-pixel rendering against the old fixed box.